The main window has a docked "Process Log" pane but nowhere to chart the sessions that a loaded dump fills into the table. Users want a "Session Chart" pane docked on the right, created with the window alongside the log. It has to know which dump file the table's current sessions came from, whether the dump was opened directly or loaded through a background report. That way it can chart the right data without the user picking the file a second time.

Right now the constructor of CMainFrame builds the status bar and the log bar and then wires up the gated log and progress objects. There is no chart pane. The dump path handed to StartReport or OpenDump is passed straight to ReportFlashData and then dropped. StartReport captures it into the report thread's lambda only, so after loading nothing on the frame remembers which file the table shows. A chart pane that wants to re-read session data has nothing to ask.

I'll add CreateChartBar next to CreateLogBar and call it right after it in the constructor. It builds a CSessionChartBar, gives it an object name as the log bar has, and docks it to the right area. If Create fails I log it and return, so the frame still comes up without the pane. I pass the view and a lambda returning dumpPath_ instead of a fixed path. The pane lives longer than any one dump, so a copied string would go stale the moment another file is opened. I also add a dumpPath_ member, set on both loading paths before ReportFlashData runs. In StartReport I set it after FinishReport has joined the previous thread and before the new thread starts. It's written on the UI thread and the worker keeps its own copy, so the lambda never reads a half-written string.

The header needs a forward declaration of CSessionChartBar, the new member pointer, and accessors ChartBar() and DumpPath() so tests can reach them. Tests should check that the pane exists and is docked right after construction. They should also check that DumpPath() is empty before any load and matches the argument after OpenDump and after StartReport.